The unit tests build the real plug-in entry point, editor included, everywhere they need a processor. The about-box test and similar processor and control tests should get the product's processor without its editor. Editor tests should keep building it with the editor, so each test pulls in only what it exercises.

Right now the about-box fixture includes plugin/ShardexPlugin.h and builds its processor with corvel::createPluginInstance<ShardexPlugin>(). The ControlRig helper, the processor tests and the editor fixtures do the same. Every test therefore depends on the full plug-in class, editor and all, even when it only touches parameters or the AboutComponent. The AboutComponent only needs the ShardexProcessor reference it is given, so this fixture should build the editor-less product type from a shared test-support header instead of the plug-in header. Editor fixtures such as HolderFixture and ThemedEditor should switch to a companion type that keeps the editor.

ControlRig becomes a template over the processor type, with an alias for the editor-less form, so existing users need no change. The fixture still holds a std::unique_ptr<ShardexProcessor>, so nothing below it changes. The host-program helpers can widen to corvel::PluginProcessor. The about tests should pass unchanged. That shows the AboutComponent behaves the same on the editor-less processor.